Two places build icons from code-drawn glyphs (the folder icon and the toolbar tool glyphs), and each carries its own copy of the same pixmap setup: a 16x16 picture plus a double-size one for high-density screens. One copy turns on antialiasing and the other relies on the glyph painter to do it. I want a single shared way to make these drawn icons so they stay consistent and new glyphs don't copy the boilerplate again.

Right now `folderIcon` and `toolGlyph` each have a private `render` that allocates a 16x16 `QPixmap` scaled by 1 or 2, sets the device pixel ratio, fills it transparent, paints, and then adds both pixmaps to a `QIcon`. The only difference is where antialiasing gets set. The folder's `render` sets it on the painter, while `paintGlyph` sets it inside itself. I'll put that shared work into one helper in controls that takes a painting callback, so each icon function becomes a one-line lambda. The folder passes its fixed `QRectF(1.5, 3.5, 13, 10)` and open flag, and the tool glyph passes the enum. I prefer a callback to something like a glyph enum because the folder and tool glyphs are unrelated types.

The helper will own the antialiasing hint, so I'll drop it from `paintGlyph`. That matters because `paintGlyph` may have other callers that paint directly and no longer get antialiasing. I need to check for them. `<QPixmap>` also goes from both files, and the header comment on `folderIcon` should point to the helper and keep the note about pixmap lifetime. A test should check that both icons still offer 16 and 32 device-pixel pixmaps, transparent and antialiased, that match what they were before.